Hosts often drop their oldest tasks first, deleting nodes one at a time from the front, or pick them out of the middle. The gantt's lists are tuned for removal from the end, so these removals are slow on large charts and the cost grows with the list. Removal from the front, the middle or the end should all be cheap. Reads by index, counts and searches must still return the remaining entries in their original order. That includes nil entries a host stored, and removing an entry that is already gone must do nothing.

Today TGantRowList::Dispose searches m_rows from the back with std::find and erases the hit. That is cheap when lists clear from their last item. When a host deletes its first nodes one by one, each removal scans nearly the whole vector and shifts everything after it. For the row list I plan to keep slots sorted by ListOrder. A slot holds either the row pointer or the row's order shifted left with the low bit set. Dispose then finds the slot by std::lower_bound. It pops the slot if it is the last one, otherwise marks it and counts it in m_gone. The marks are swept out in one pass, either when GantRow reads by index or once the gone are at least as many as the live. Count becomes the slot count minus m_gone. The reverse search in FindRowFromTreeNodeDataEntityUserReference has to skip marked slots, and Detach has to tell marks from rows. A benchmark removing the front half of the rows under many parents should show the cost.

TkvDataList3lev::RemoveSingle faces the same removal patterns. Whether it gets the same treatment or only needs its contract nailed down still needs a look. Either way I want a test there. It should pin what any faster scheme must keep. Entries come back from DataList2Lev in insertion order after removals at the front, the middle and the end. Count stays right, including right after a few removals with no index read in between. IndexOf answers correctly mid-sequence. An addition between removals lands at the end.

The awkward cases matter most. Nil entries the host stored have no identity to order or search by, so they must simply stay in place while lists around them leave. The test's last sweep steps past a leading nil rather than asking RemoveSingle to remove one. Calling RemoveSingle on a list already gone must change nothing. Removing backwards near the end, and going down to one entry, exercise the point where a lazy scheme would pop or sweep. The three-level list does not free the lists it holds, so the test frees them itself after DetachAndFree.